Reading INI files through the document cache still costs a filesystem stat on every call, even when nothing has changed. Worse, a file written only moments before is never cached at all: it is re-read and re-parsed on every call until it counts as settled. Files that tools or the app have just written are common, so this is wasted work on a hot path. Unchanged files should come from memory without touching the disk, a freshly written file should be cached right away, and any later change to a file must still be picked up on the next read.

Today `cachedIniDocument` takes the absolute path and stats the file with `stampOf`. Under `cacheMutex()` it returns the cached document if the stored stamp matches. Otherwise it reads the file without the lock and keeps the result only if the stamp is unchanged after the read and `before->modified + kSettledNanoseconds < readAt`. The settled rule exists because a stamp cannot show a second write that lands within its own resolution. So a file modified recently has to be re-read every time, and even a hit pays for a stat.

I want a `FileWatch` to carry that knowledge instead. The map, mutex and watch go together in one `Cache`. On each call, under the lock, I first drain `watch.changed()` and erase those keys. An entry marked `watched` is then returned with no stat at all. For anything else I stat as before and reuse a matching entry. Only then do I register the key with the watch, before reading, so that any write from that point on is reported however soon it follows. With the watch in place, the settled check is no longer needed, and a fresh file is cached at once. If `watch()` returns false, the entry falls back to the old settled rule, so a failing watch is no worse than today.

I hold the mutex across the read, which serialises cache misses. The reason is that a change reported while the read runs must not be drained by another caller before this entry is stored, or the stale document would live on as watched. When the map reaches `kMaxFiles` I clear the watch along with the entries, so no watches are left behind for entries that are gone. If the absolute path or the stat fails, the file is read uncached as before. One thing I still need to confirm is that the paths `changed()` reports use exactly the same form as `absolute.string()`. If they differ, erasure silently misses and a watched entry goes stale.

Tests should pin down several cases. A just-written file is served from the cache on the second call. A write right after caching, within the stamp resolution, is still seen on the next call. A hit on a watched file reads no stamp. When watching fails, the settled rule still applies. Filling past `kMaxFiles` resets both the entries and the watch.